When the FTP client lists a remote folder, it keeps whatever the server sends in memory with no upper bound. A broken or hostile server could stream an endless listing until the program runs out of memory. A listing should be read only up to a size limit, and the caller should be able to choose that limit. Past the limit the transfer should stop at once and the listing should fail with a clear message that names the folder and the limit. The fetch step should then log it like any other unlistable folder and treat the folder as empty.

At the moment, listNames in the curl session points CURLOPT_WRITEFUNCTION at writeBytes. That function appends every chunk curl delivers to a QByteArray, and it has no ceiling. The connect and stall timeouts do not help, because a server that keeps sending bytes never stalls. The only thing that ends the listing is the server closing the data connection, so a flood of names grows the buffer without bound before namesInFtpListing ever sees it.

The natural place to enforce a limit is inside the write callback, since curl aborts the transfer when the callback returns less than it was given. I'll replace the bare QByteArray with a small Listing struct that holds the bytes, the limit and a tooLarge flag. writeListing checks whether the incoming chunk would push the total past the limit. If it would, it sets the flag and returns 0. Otherwise it appends. I write the check as n > limit - bytes.size() rather than adding to the size, so the comparison can't overflow, and a listing exactly at the limit still passes. Checking after curl_easy_perform and truncating would be the wrong approach: the memory would already be spent. Using a curl option such as a maximum file size doesn't fit either, because directory listings usually carry no announced size.

When the callback aborts, curl reports a write error. Mapping that through command.failed would produce a generic message, so listNames tests listing.tooLarge before it looks at rc and returns failure(Failure::List, …) with the text "The listing of <dir> is larger than <limit text>: not read". names is left untouched on that path. The test expects it to be empty, though the call just before it in the test succeeds and leaves 100 names in it. That needs a check. The limit text comes from ftpListingLimitText, which should give forms like "1099 bytes" and "32 MiB".

The limit has to travel from CurlFtpClient's constructor through openSession into CurlFtpSession, which stores it as m_listingLimit. Existing callers build CurlFtpClient(5, 5) with two arguments, so the header probably needs a default of kFtpListingLimit for the new parameter. That header and the FtpListing one still need a look. The documentation of GetFtpFiles should say that a listing past the limit counts as an unlistable folder, which means it is logged and treated as empty.

The test should pin the boundary exactly. With 100 ten-character names plus line endings, a limit of 1100 bytes succeeds and returns 100 names. A limit of 1099 fails with Failure::List, does not set serverDown, leaves names empty and gives the exact description. It should also confirm that the default limit is described as "32 MiB".